When a session ends early while the simulation is still being set up, and start() itself fails and reports the error, the reason also goes to the error stream. The same failure then appears twice. Each failure during setup should be reported once, by start(). Once the simulation is running, endSession should still report to the error stream as it does now.

Right now endSession always writes "vrel-host: " plus the ended text to errors(). It also echoes "! ..." to the console when one is set and it is not the error stream itself. Simulation::start runs setup steps, among them makeInstances and createScripts(error), which can probably reach endSession. When a step fails, start() returns nullptr and its caller reports the error. So a setup failure that goes through endSession shows up twice. I add a started flag to Parts. It is false during setup and becomes true only after createScripts succeeds, just before the Simulation is built. endSession writes to errors() only when started is true. It still sets ended and still writes the console line, because the session record is useful either way.

Another option is to have start() drop its own message when ended is set. But start() builds the error message from the failing step, and that is the message the caller expects, so I keep start() as the one place that speaks during setup. One thing still needs a look: every setup path that calls endSession must also return false with an error, or that failure will no longer be reported anywhere. Tests should check two things. A failure during setup should print exactly one "vrel-host:" line, and a session that ends early at runtime should still print its line.